Angles and orbs typed into the aspect dialog, or read from a hand-edited aspect block, go through a private number reader in the aspects code. How they parse should follow the project's common number rules: a point is the decimal separator whatever the locale, and "inf", "nan" and hexadecimal forms are not accepted.

Today the aspect editor relies on orb_numbers. StartsWithNumber decides whether a new aspect begins with a number. ReadDecimal returns a double, which each caller casts to float. Fixed formats values for display. So the checking step and the reading step are separate, and formatting has its own helper even though common/numbers.h already offers FormatFixed. I am declaring one function in the aspect table header, OrbNumber(text, used). It skips leading blanks and reads a decimal with a point whatever the locale. It returns a float, or 0 when there is no number or the value does not fit in a float, and it never accepts "inf", "nan" or hex.

The optional `used` count replaces StartsWithNumber, because zero characters read means there was no number. NewAspect then reads the angle once and branches on that count. The orb after '(' still falls back to kDefaultOrb when there is no parenthesis. AspectLabel and ShowAspect switch to FormatFixed, and that helper takes decimals before width, so the argument order flips. Tests should cover leading blanks, a comma that is not read as a decimal separator, "inf", "nan" and "0x1p3" all yielding 0 with used 0, an overflowing value, and `used` matching the characters consumed. Whether orb_numbers still has other callers needs a look before I drop it.